On a dark desktop palette, an unticked check box or option button in the program's windows is nearly invisible. Its box or circle is drawn in shades of the window colour, so it is dark on dark: present, but the user cannot tell it is there or what state it is in. The "Always on top" item in the "?" menu has the same problem with its check mark. Every such indicator, ticked or not, should stand out from the window around it under both a light and a dark palette, and the colour tests should catch any regression.

The colour test today only checks that captions are readable and that the windows keep their light grey face on a light desktop. It builds each window itself through a private `makeWindow`, using its own AppState, ScriptedUserInterface and SettingsBackend, and it hand-lists the window names. It sets the Fusion style and nothing else. That means it measures the plain style, not the look the program actually gives its windows. It never looks at check box or option button indicators at all, which is why dark-on-dark boxes slipped through.

The cause is in the style. Fusion draws `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` from the palette's window shades. Under a dark palette the unticked outline ends up barely different from the window face. I want to fix this in the program's style, not in each window, so the fix lives in the window helpers as a `QProxyStyle` that draws the normal primitive and then traces the indicator's edge once more. The edge colour is the midpoint between Window and WindowText, which stands out from both. I considered changing palettes per window, but that would shift other colours and break the light-desktop grey face that `lightDesktopKeepsGreyFace` pins down. The proxy touches only the two indicator primitives.

For the test to measure what users see, it has to run the program's own style setup (`ApplyProgramStyle` after choosing Fusion) and build windows the same way the program does. I'm moving the window construction and data-directory setup into a shared `ProgramWindows` helper with `prepare`, `make` and `names`. Other tests can then reuse it, and the window list stays in one place. The link-check window's closed-port data file goes with it. The other test files are moving to a common `WaitLimitMs` for exposure waits, and this test should use it too.

The new `indicatorsVisible` test reuses the caption data rows: every window, light and dark. For each visible QCheckBox or QRadioButton it sets unticked and then ticked, under a QSignalBlocker so no slot reacts, with auto-exclusivity turned off so an option button can be unticked. It renders the window and asks the style for the indicator rectangle via `subElementRect`. The background is taken as the commonest colour in a 2-pixel ring just outside that rectangle, skipping pixels off the image. The indicator's colours are the pixels along its middle row and column. The best contrast among them must reach 3 to 1, the usual figure for a control's edge, and the failure message names the colours. Unticked is the hard case, but ticked gets checked too since the same style draws both.

The menu item needs its own approach, because a QMenu's check area has no subelement rect I can rely on. `menuCheckVisible` pops up the "?" menu from `helpMenu()` with `mnuAlwaysOntop` checked and unchecked, in both palettes, and clears the active action so no highlight interferes. It finds the caption pixels by rendering the menu once with the text and once with the text replaced by spaces of the same length. The commonest colour behind those pixels is the background, and the caption must reach 4.5 to 1. The box is then the bounding rectangle of pixels left of the caption that differ from that background by more than 1.05. It must be non-empty, so a missing check box fails clearly, and it is measured with the same indicator routine.

Some edge cases need care. I clear focus so no focus frame pollutes the ring. I skip buttons hidden within the form. The proxy's outline has to stay inside the option rect, inset by half a pixel, so it doesn't bleed into the ring used as background. Whether the menu's unchecked item draws any box in Fusion under the proxy still needs a look once it runs.